The calculator window's layout numbers are written out by hand in more than one place. The statistics panel, its list, the white display box and the count label, memory mark and entry box inside it all carry literal positions and sizes in the main window's builder. Another builder repeats the same figures, with its own copies of the small widget helpers. The header, the calculator panel, the history grid, the notepad and the window size are in the same state. Nothing keeps these copies in step, so one edit can quietly leave them disagreeing. Every builder should take the layout from one shared description.

Today build_stats_panel and build_stats_display give each widget its rectangle as four loose integers. pnl_sta sits at 0, 96, 471, 291 and lst1 at 9, 9, 223, 272. pnl1 is 239, 9, 222, 49, lb_sta is 4, 4, 210, 17, lb_m_sta is 4, 24, 16, 19 and edt1 is 24, 23, 191, 23. The second builder of the statistics panel has the same numbers typed again, along with private copies of text, font, place, fill, panel and label. The history code keeps its own figures as well, such as shown_sta_top at 96 and note_height, which must agree with the panel and notepad placement. Nothing ties any of these together.

I want one shared set of named boxes for every widget's position and size, and shared window-part helpers that accept a box directly, so each call site names a box and not four numbers. I could keep the literals and add a test that compares the two builders. That finds drift only after it happens, and the figures would still be typed twice. The other builder also starts using the shared helpers, with object names added and make_font in place of its own font helper. It places the statistics panel at the origin, not at top 96, so it still moves the panel to 0, 0 after building it from the shared box. The per-key button rectangles still come from the key table, so they stay outside this. The overloads of place, flat_panel and plain_label must take a box, including plain_label's display_line form. The history hide and show code needs a look: its own top and height figures must come from the shared values, or still agree with them.

A test should build the window and check that pnl_sta, lst1, pnl1, lb_sta, lb_m_sta and edt1 each report the geometry of their named box. It should also check the object names, and that the window's fixed size matches the shared client width and design height. A second check should compare the two builders' statistics panels child by child, apart from the panel's own offset.